When no programmer answers, Detect and the start of batch mode do not show the same message as a chip command like Read. A chip command shows one "Not connected" box that points to Help > Diagnose... and, if the programmer is attached but held by another program, says what to check first. Detect and batch mode should show exactly that box too, so users get the same guidance wherever they start.

A chip command such as Read reports a missing programmer through the presenter's failure box. That box says "Not connected", adds the "unusable" text when a device is attached but could not be opened, and ends with the Diagnose hint. `startProductionBatch` does something else: when `readHardwareInfo` fails it calls `ui_->errorBox(messageText(Msg::MsgNotConnected, ...))`, which gives neither the hint nor the reason. `BitBtn1Click` passes every result of `identifyChip` to `showIdentification`, so a `Detection::NoProgrammer` outcome probably gets whatever that function shows, and not the chip command's box.

I'll give `WindowPresenter` a public method that builds a `Failure` with `FailureCause::NoProgrammer` and the `unusable` flag, then sends it through the private `box()`. Both paths will call it with `attachedButUnusable(usb_->lastOpenFailure())`. I reuse `box()` so the text comes from one place and cannot drift. In Detect I check for `NoProgrammer` before `showIdentification` and return early, and every other outcome still goes through `showIdentification` as before. The test should loop over Read, Detect and batch start, with the programmer both unplugged and held. Each case should show exactly one box, with the held text only when a device is attached. Batch mode should be left unchecked, and the log should stay empty.